On Windows, when the main thread's message queue is full, a job sent to the main thread can get stuck. The loop cannot be woken, so the job just waits in the queue until some later job happens to get a wake-up through. A caller that blocks on such a job, whether from a plain thread or from a runtime task, hangs with no explanation.

Such a job should instead fail immediately with the reason, and jobs should work normally again once the queue accepts messages. The window-lookup and window-teardown logic, now specific to one platform, should also be shareable by the Windows page windows.

Today `post_to_main` pushes the job and, if no drain is scheduled yet, sets `drain_scheduled` and calls `wake_main_loop`, which returns nothing. On Windows, a failed `PostMessageW` only clears `drain_scheduled`. The comment there assumes "the next job that waits asks again", but the job already queued stays unrun until that next job arrives, and a caller of `run_on_main_thread_and_wait` blocks meanwhile. So I make `wake_main_loop` return a `base::Result` that carries the Win32 error text. On failure, `post_to_main` takes back the job it just pushed, clears `drain_scheduled` and returns the error.

Only the job that asked for the drain can fail this way. If a drain was already scheduled, it will run every queued job, so later jobs need no wake of their own. The refused `std::function` must be destroyed after `jobs_mutex` is released, because its captures may post again from their destructors, so I move it into a local declared outside the lock. The GTK `wake_main_loop` just returns success, since `g_idle_add_full` cannot fail. When the loop does not exist yet, the Windows version also succeeds. The post made at loop start in `run_main_loop` stays fatal. Both Windows posting sites go through one helper, so a test switch can make posts fail. Wine bounds no queue, so the failure has to be injected.

In the same header I give the Windows page windows what they need. I move `on_window` out of the GTK file's anonymous namespace into `detail`, and it now checks liveness through a static `window_alive`. `window_destroyed` becomes shared code that calls a platform `release_window` (on GTK, the signal disconnect and unref) and then delivers the run event and the exit request as before. The test should show that with posts failing, a waited job fails at once with the reason, both from a thread and from a runtime task, and that jobs run normally after posting is restored.